The three resolution labels in the configuration dialog ("Black and White", "Grey scale", "Colour") each have a fixed width. That width fits only the English caption in one particular font. When a language file supplies a longer caption, or the font renders wider, the text is cut off. The labels should size themselves to their caption, both when the dialog is built and after a translation is applied. They should keep their current positions, so the rest of the dialog layout stays as it is.

Today `CreateResolutionControls` builds each label from a table row that carries a hard-coded width: 96 for BWLabel, 63 for GreyLabel and 37 for ColourLabel. It places each one at x 64, with y starting at 25 and stepping by 34, and gives it height 16. In `ApplyLanguageTexts` the three captions are set through `LabelCaption(..., false)`, while other labels such as AboutUserLabel pass `true`. The flag probably controls whether the label is resized to the new text. So nothing ever grows these three labels. A translated caption like a longer "Black and White" is clipped at the old pixel width.

The cause is the stored width itself, so I'm dropping `LabelWidth` from the `Row` struct rather than just widening the numbers. Any fixed number would break again for some other language or font. Instead I'll create the labels through the label-creation helper that sizes a label to its caption in a given font. I'll pass `DpiBox->font()` so the measurement uses the font the labels will actually render in, and keep the same x and y. I still need to confirm the helper's exact argument order and that it sets the object name. The centred-top alignment is kept as before.

On the translation side, I'll switch the three `LabelCaption` calls to `true` so a replaced caption resizes the label the same way the about-box labels do. One edge case deserves a look: a label wide enough to run past x 208 would overlap the spin edits. Labels start at 64, so there are 144 pixels before the spin column. Centred alignment with auto-width means the text simply starts at 64. That is acceptable, but a very long translation could still collide, and this change doesn't solve that.

The layout test currently pins exact rectangles for the three labels, with the old widths. Those entries have to leave the exact-geometry table, because their width now depends on the font. In their place the test should assert that the positions stay fixed at (64,25), (64,59) and (64,93). It should also check that BWLabel is at least as wide as its `sizeHint()`, which is what actually proves the caption isn't clipped. Every other widget's geometry stays asserted as before.